The main window gives little feedback and forgets things between runs. While a large plot file loads, there is no sign of progress. After a save, nothing says where the files went. An error box shows only a bare message, with no file or line. The window's size, position and splitter reset on every start. There is no way to find a survey by name or by station in a big tree, and a large tree opens fully expanded. I want a status bar, a load progress bar, errors headed by their file, a find field, and a remembered window layout.

Today the window header declares ShowError with a single text, and RunCommand runs a command, ends the busy state on failure and shows the message afterwards. There is no status bar at all. The load and save drivers give the window no signal that a command has begun or how far reading has come. The window keeps no state of its own between runs. The shot grid is a plain QTableWidget, and nothing searches the tree.

The interface the drivers call is gaining LoadStarted, ShowReadPosition(done, total) and SaveStarted hooks, so the window overrides all three. For errors I want the file context kept apart from the system's message: a heading such as "cave.plt, line 149:" above the message text. So ShowError takes a heading and a text. I split RunCommand so that a TryCommand template returns an optional TFailure holding both parts. RunCommand becomes that plus the error box. Load paths can then go through FinishLoad, which sets the status line either way and shows the box only on failure. I put the box construction in a free MakeMessageBox function. The text goes in the informative line when there is a heading, and the box is kept wide enough for its title. A short message otherwise yields a box too narrow for its frame.

The status bar holds a StatusLine label, a ReadProgress bar during loads, and an OpenFolderButton after a save. Setting new text removes the bar and the button. OpenFolder is virtual so tests can record the folder instead of launching a file manager. Updating the widgets on every reader callback would be wasteful. So the counts and percent wait in PendingSurveys, PendingShots and PendingPercent, and a QElapsedTimer limits drawing to one update per interval. ShowPendingProgress flushes whatever is waiting before messages are processed. When a tree node is selected, the status line shows its surveys, shots and length through ShowNodeStatus. AddStatusWidget lets other parts of the window put widgets at the bar's right end.

Window geometry goes to a settings file of the window's own, separate from the suite's shared files. WindowSettingsFile is a global that the program points at DefaultWindowSettingsFile() at start-up; an empty value means nothing is kept. This matters for tests, which clear it in init so no test writes to a real config folder. RestoreWindowState and SaveWindowState do the reading and writing. For large files, CollapsedTreeNodes sets the threshold: above 1000 nodes, sections start collapsed except the one holding the selection.

The find field sits above the tree, and a Ctrl+F action that is not a menu item moves focus to it. FindSurvey searches in tree order after the selected node, or from the top when fromTop is set. A match by station also makes that shot the grid's current row. NodeOf maps a section and survey index back to its tree item for that, which is probably why the grid becomes a TShotGrid. I still need to check that the driver's find reports the FoundSurvey indices as expected.

Tests should pin down several things. Error text must come out as heading, newline, message. Status text and progress values during a load must be seen at each ProcessMessages call, with the bar hidden when no load runs. OpenFolder must receive the saved folder. Geometry must round-trip through a temp settings file. Find must wrap correctly and select the right row. The Save As shortcut test now falls back to Ctrl+S where the platform has no binding; I still need to check that the action itself is set up that way.